On macOS, quitting the app while the core is not running, for example after it was killed from outside, can leave the system proxy pointing at our HTTP port where nothing listens, so the machine loses connectivity. Every exit path should clear a proxy that still points at us. A proxy set to some other host must be left alone.

The native terminate handler, on macOS, asks ClashUtils::isClashRunning and calls stopClash only when a core is alive, since stopClash also clears the system proxy. If the core died on its own, that check is false and nothing clears the proxy. The update flow's stopCoreAndExit and the road seam's exitApplication have the same gap, or skip cleanup entirely. So I want one shared helper in utils. If a core runs, it stops it as before. If not, it asks getNetworkProxyStatus for our HTTP port and calls stopClash only when the proxy points at us. That way a user's own proxy elsewhere is untouched. A second wrapper swallows and logs errors and then exits, so cleanup can never block the quit.

Here I pass kCoreHttpPort. The other callers use DrelvinApp::httpPort. The Windows branch keeps stopClash(true). Tests should pin three cases: the exact networksetup calls with no core, which are the listing and a -getsecurewebproxy query; a killed core that still triggers the full clear sequence; and a foreign proxy that is left as is.